The shared header exports constants that only one source file uses, including the said-string end byte and first-operator byte, and several script-layout values that nothing seems to read. They should become private to their users or be dropped, keeping the public interface small.

The header declares kSaidEnd and kSaidFirstOperator as public inline constants. As far as I can tell, only EncodeSaid reads them: it emits kSaidFirstOperator plus the operator's index for each operator character, and kSaidEnd after the last word. I am moving both values into this file's anonymous namespace as kSaidEndByte (0xFF) and kSaidOperatorBase (0xF0). The header keeps kSaidOperators, because its comment ("encodes as 0xF0 + i") defines the format for callers. The SaidEncoding::bytes comment now says "ends with 0xFF" so it no longer refers to a removed name. Renaming the values, rather than keeping the old names, keeps anyone from mistaking them for the old public ones. I still need to search the whole project for other uses of kSaidEnd and kSaidFirstOperator, probably in tests or in a reader of said strings, before deleting them.

The script-layout constants are also going from the other header: the selectors, kClassInfo, kObjectMagic, kObjectHeaderSize and the ScriptBlock enum. That also needs a build-wide check that nothing uses them. A test should confirm that the encoded bytes do not change: "," encodes to 0xF0, the last operator in the table to 0xF0 plus its index, and every encoding ends with 0xFF.